Forms whose status bars hold buttons come up too narrow. The bars measure their button parts in our font, which is slightly wider than the font the windows were designed for, so the last buttons or the size grip get squeezed or cut off when the form first appears. The same happens when a form's OnShow reveals more buttons. Forms should open just wide enough for their status bar parts. Centred forms should stay centred. A form must not be widened past the screen or its maximum width, and sizes the user has chosen must not be overridden.

Right now TCustomForm::Show marks the form placed the first time it shows, clears WA_Moved for default-positioned forms the program did not place, centres against the main or owner form, then runs DoShow and makes the form visible. Nothing looks at whether the status bars fit. A TStatusBar lays its parts out by their widths in our font, so the sum of the panel widths plus the grip can be more than the bar's client width, and the last part gets cut.

To find the shortfall I walk the form's visible controls. For each status bar aligned alBottom or alTop I add up the widths of every panel except the last, since the last one takes whatever room is left. I add the grip when SizeGripShowing, taking the smaller of SM_CXVSCROLL and the bar's height, and subtract ClientWidth. Bars often sit inside panels, so I recurse into windowed controls aligned alClient, alTop or alBottom, because those span the parent's width. Other alignments don't follow the form's width, so widening the form would not help them. I take the largest shortfall found.

Widening is skipped when nothing is short, or when the new width would pass Screen->Width() or a non-zero Constraints()->MaxWidth(). A bar that cannot fit anyway is better left as designed than stretched halfway. I run this only on the first show, tracked by FPlaced, so a width the user set later is kept. I also keep this out of the constructor: the widening sits in Show, where every bar is already built. It runs twice. The first time is before centring, so the centring math uses the final width. The second time is after DoShow, because OnShow handlers add or reveal buttons. If the second pass grows the form and the position is neither poDesigned nor poDefaultSizeOnly, I shift Left by half the growth so a centred form stays centred. The helper returns the growth so Show can do that shift, and it is non-static because dialogs that adjust their own widths may want it too.

I am also adding a hook, vclqt::FormShown, called at the end of each show that makes the form visible. Test code uses it to report texts cut by their layout, and GrabToPng calls it as well. Some dialogs also adjust their own labels and widths. Those changes sit alongside this one, and they will need Constraints set sensibly so my MaxWidth check behaves.

A test should pin down several cases: a form whose bottom status-bar buttons overflow by N pixels gets exactly N wider on first show; a bar nested in an alClient panel is found; a bar aligned otherwise is ignored; MaxWidth or screen width blocks the widening; a centred form grown after OnShow moves left by half the growth; and a second Show after the user resizes leaves the width alone.